Window "moved" and "resized" events are sometimes never delivered. A GTK window's configure handler decides whether to report by comparing the geometry before and after a refresh. The stored geometry is also refreshed by geometry queries, though. If the app queries the window's size or position after the window system has changed it but before the configure event arrives, the stored values already match and no event is sent. Listeners then miss real changes. Each actual change in position or size should produce exactly one event, whatever queries happen in between.

Right now `on_configure` takes `w.inner_size` and `w.outer_position` before calling `refresh_geometry`, then emits "moved" or "resized" only if the refreshed values differ. Those same fields are the cached geometry that size and position queries read, and per the struct comment they are refreshed there too. So a query that runs after the window system changes the window but before GTK delivers the configure event updates the cache early. When the configure handler runs, the before and after values are equal and the event is lost. The comparison is against whatever last touched the cache, not against what we last reported.

The fix is to keep a separate record of what the last events said: `reported_size` and `reported_position` on `Window`. `on_configure` compares the refreshed geometry with these, updates them when they differ, and only then fires the event if `e` is non-null. Updating the record even without a listener keeps it in step with reality, so a listener attached later doesn't get a stale change. I considered making queries stop writing the cache, but queries depend on that cache while the window is hidden, so decoupling the reporting state is cleaner. The resize branch still skips closed windows, and in that case the reported size stays as it was.

The record has to be seeded wherever geometry is set without it being a reported change. Otherwise the first configure would report the initial geometry as a move or resize. `apply_config` sets the reported size alongside `inner_size`/`outer_size`, and the reported position when `c.position` is given. In `apply_command`, `set_size` and `set_position` on an unmapped window also set the reported values, because a size or position requested while hidden is the starting geometry. When the window is mapped, those commands leave the record alone, so the later configure reports the change. With `c.center` or no position, the reported position stays default, so the first configure probably does emit a "moved". That seems acceptable, since the real position wasn't known.

A test should query size or position between a resize or move and its configure event and check that the event still arrives once. It should also check that a configure with unchanged geometry emits nothing, that setting size or position on a hidden window produces no event when it is shown, and that a change made while no listener is attached isn't replayed later.